The test fixtures don't look like real input. The pair list is written with commas, though the program probably reads tab-separated pairs, so the list dialog may never show its marked rows. The sample lyrics have no title or artist tags. I want fixtures shaped like real files, in both English and Japanese, so the layout and translation checks run against filled-in views.

The test writes two files, a.txt and b.txt, and a list whose lines pair a source with a target, separated by commas. The cases are a new target (c.txt), an existing file as target (b.txt onto a.txt), a missing source (missing.txt), and a target in a subfolder (e/f.txt). If the reader splits on tabs, as I believe it does, each line is probably one unsplit field, and none of those cases get exercised. That matters more now. The text checker is about to collect the tool tips of every top-level QTreeWidget row, because those tips hold the program's reasons for marks. With comma-separated lines the tree probably holds no meaningful marks, so the checker would pass without testing anything. I'll use a tab between source and target and keep the same four pairs, so each kind of mark still appears.

The lyrics fixture gets [ti:] and [ar:] tags in both languages: an English title with a "Traditional" artist, and a Japanese title with a Japanese artist. The timed lines stay unchanged. The idea is that the views showing song metadata are probably filled with real-length text, including wide Japanese glyphs, when the clipping check and the new group-box frame-overlap check run. The existing assertion that IsEnglish() matches the LANG prefix stays as it is. What the test should pin down is that the tree row tips pass the language check, and that no control clips or sits on a group box frame in either language.